The Windows stub for the Grok backend no longer compiles. Its signatures use the bare names Task, Json and AppHandle, which are now meant to live under their own namespaces (runtime and bridge) rather than being reachable unqualified from tavu::win. The stubs should build again with their behaviour unchanged.

Right now grok_status returns unsupported_status(), grok_update fails with UNSUPPORTED_ON_WINDOWS, and grok_stop ignores its arguments and returns a null Json. All three spell their types unqualified. The project is moving these types behind namespace qualifiers: the shared declarations header already declares grok_status, grok_update and grok_stop with runtime::Task<Result<bridge::Json>> and std::shared_ptr<bridge::AppHandle>. These definitions have to match those declarations exactly, or a differing return type conflicts with the declaration and a differing parameter type makes a separate overload, leaving the declared function never defined. Once the unqualified names stop resolving, the stubs simply fail to compile.

I'll qualify each type in place, matching how the cursor and agy stubs are being written. I won't add using-declarations in tavu::win, because that would bring back the ambient names the move is trying to get rid of. Result, fail, unsupported_status and UNSUPPORTED_ON_WINDOWS stay as they are. I still need to check that they resolve from tavu::win after the move. No behaviour changes, so building on Windows is the real test. A quick check that grok_stop still returns null and grok_update still reports the unsupported error would be enough.